The tablet-stroke benchmark compares our engine against libmypaint on wall-clock time alone. On a busy machine, with more runnable threads than cores, the wall time also counts whatever time the scheduler spent preempting either side. The speedup figure then swings with load rather than with the work each side does. I want the benchmark to report each side's CPU time as well, with a speedup computed from those figures and its spread. That way a comparison made on a loaded machine still says something about the code. The wall-clock figures stay as they are.

Right now BM_TabletStroke times each iteration's engine stroke and libmypaint's bare stroke with Clock::now() and MsSince. It puts the results into the vectors ours and theirs and drops the first entry of each as a warm-up. ReportPair then turns them into medians, a per-iteration ratio theirs/ours, and that ratio's median, minimum and maximum under speedup, speedup_min and speedup_max. The order of the two sides alternates from iteration to iteration through engineFirst, which keeps cache-warming bias down. Preemption is a different problem: if the scheduler parks the thread during one side's run, that side's wall time grows while its work stays the same.

Both sides run on the calling thread alone, so each one's CPU time measures its own work. I can use ProcessCpuSeconds(), which the pen-sample benchmark is also starting to use, around the same spans I already time. That means one reading just before t1 in the bare lambda and one just before t0 for the engine stroke. Each difference, times 1e3, goes into theirsCpu or oursCpu next to the matching wall-time push. The CPU reading goes outside the wall clock (before t0/t1 is taken, after MsSince), so the wall numbers don't shift much. I'm not replacing wall time. It is still what a user feels, and on a quiet machine it is the better figure.

Per-thread CPU time would be the more exact choice, but a process-wide reading has two advantages. It matches what the other benchmark reports, and it also counts any worker threads the engine might use. The engine side runs after SetWorkerThreadCount, which is reset to 0 at the end. If workers do run, process CPU adds their work in, and that is still "work done", which is the point here. I'll word the comment on the assumption that both sides run on the calling thread. Whether that holds for the worker count set in this benchmark is something to check.

ReportPair gets two more parameters. It builds a cpuRatio the same way as the wall ratio: only indices present in both vectors, and only where oursCpu[i] > 0, so a reading too coarse to register can't divide by zero. engine_cpu_ms is always reported, since without libmypaint only our side exists. mypaint_cpu_ms, cpu_speedup, cpu_speedup_min and cpu_speedup_max are reported only when cpuRatio is non-empty, matching how the wall counters are guarded. A CPU clock with coarse granularity could give zeros for short strokes. The guard drops those pairs instead of producing infinities, at the cost of fewer samples.

The warm-up trim now applies to all four vectors, so I'll loop over their addresses rather than repeat the size check four times. Each vector keeps its own size > 1 condition as before. Without libmypaint, theirs and theirsCpu stay empty, and that is harmless.

To verify, I'll build with and without QUILL_HAVE_LIBMYPAINT. The new counters should appear only when expected. On an idle machine, cpu_speedup should sit near speedup. Under artificial load, the CPU figures should hold steady while the wall figures spread out.